The depreciation engine still depends on the application object. The App-taking wrappers of JEDEN_ST, JEDEN_ST_P, INIT_ROK and the others live beside the engine code and pull app.h into it. The engine should stand on its own under an engine directory, reachable from the headless recalc command and from forms alike. The asset form's save path must keep recalculating and keep alerting the user on a file failure.

Today the asset form's save calls JEDEN_ST(app) and JEDEN_ST_P(app), and ZMIEN_INDEKS(app, ...) on an index rename. Each App overload builds an EngineContext from app.areas and app.dataDir, runs the engine and alerts through reportFailure. That coupling is why the engine source includes app.h, and those overloads are being removed. I construct an EngineContext in the form and pass it to the engine entry points directly. The form switches to engine_adapter.h and engine/index_change.h, and its app and state includes move to context/.

One open question is whether to keep thin App wrappers in the form layer. But a single context shared by JEDEN_ST and JEDEN_ST_P, followed by one reportEngineFailure, gives at most one alert. The old path built a context per call and could alert twice. I believe the rename branch does not report a failure, which matches the old code since that ZMIEN_INDEKS(app, ...) return was unused. I still need to check how ZMIEN_INDEKS reports a failure. A test should save a record while ST1.dbf is unwritable and expect exactly one alert naming the engine failure, with the areas left on area::ST.